In the Manage Units sheet, the list of units has no accessible name, so screen readers announce it poorly. Undo also gives no specific name to what the sheet's add, delete and rename commands do. Each unit operation should read clearly to assistive technology and show a meaningful step name under Edit › Undo.

Right now the UnitManagerSheet constructor sets the window title, the modality, the list's minimum size and its edit triggers (double-click or the edit key). It then wires courseChosen, unitEdited and updateButtons. The list widget m_units gets no accessible name. Nothing marks which control caused an undoable step, so the undo menu can't tell adding a unit from deleting or renaming one. I'm giving the list a translated accessible name, "Units of the course". I'm also tagging each control with its own step name through the shared UndoStepName helper, the same approach the other panels and sheets use.

One sheet-wide name would be simpler, but this sheet holds three separate commands, so each control names its own step. The m_add button gets "Add Unit" and m_delete gets "Delete Unit". The list itself gets "Rename Unit", because in-place editing (unitEdited) is how a rename happens. These step names stay untranslated QStringLiterals, matching the other call sites. A test should check that adding, deleting and renaming a unit each leave the matching undo title, and that the list reports its accessible name.